When a scheduled slot in the history dialog falls due while other windows of the application are still open, it should not be dropped or run over them. It should wait until those windows have closed and then run, so that no scheduled run is lost.

Today CHistoryDlg checks the schedule only through m_scheduleTimer, which fires every kScheduleTimerMs (60000 ms). Once a due slot cannot start because windows are open, nothing remembers it. Probably it runs a minute or more late, or not at all if its time has passed by the next check. I want to keep the due slot in m_waitingSlot and poll every kSlotWaitPollMs (200 ms) with a separate repeating m_slotWaitTimer. OnSlotWaitTimer then starts the slot as soon as the windows have closed. I could shorten the schedule timer, but that timer runs for the whole session, so a short poll only while a slot waits costs less.

OnDestroy must stop the new timer along with the others, so that it cannot fire after teardown. Still to check in the .cpp: OnScheduleTimer sets m_waitingSlot and starts the timer. OnSlotWaitTimer clears the slot and stops the timer once it fires. A second due slot must not overwrite one that is already waiting. Tests should show that the slot runs soon after the windows close, runs exactly once, and does not run after destroy.